With the pieces-fix option on, a piece dropped near its home just as a quarter turn starts can be snapped onto its place. The turn then finishes there, leaving the piece locked home in the wrong orientation. Only an upright piece that is not rotating should be placed home.

TryPlaceHome currently refuses a piece only when it is missing, when its quarterTurns is non-zero, or when the grid is empty. A turn that has just begun probably has not yet changed quarterTurns. So a piece that has a right-press turn in flight reads as upright and gets placed. When the animation completes, quarterTurns changes on a piece that is already fixed. The fix is to also reject the piece while IsTurning() reports a turn in progress, next to the quarterTurns check. I prefer that to cancelling the turn or snapping after it ends, because it keeps the rule simple: only a piece that is upright and at rest goes home.

The test needs to drive the drop by hand with Press, MoveTo, an optional RightPress and Release, rather than a single Drag. That way a turn can start just before release. It then runs frames so any turn ends before settling. The turning drop must not be placed. The later upright drop must still be placed, and the piece must end with quarterTurns at zero on its home coordinates.